The model request path only emits analytics through an optional analytics entry in the neighbours service table, and while nothing fills that entry no failover, all-models-failed, low-balance or llm-stats event is ever recorded. Analytics should instead be a built-in part of the core that always records its events, so these signals no longer depend on another module being loaded. Tests of the request path must still be able to capture each event, with its name, user and parameters, instead of sending it anywhere, and must leave the normal sending behaviour as it was once each test finishes.

Today `InvokeModelTest` takes a copy of `nb::analytics()` in SetUp and fills its `track_model_failover`, `track_all_models_fail` and `track_low_balance` slots with lambdas. These push formatted strings into `failovers_`, `all_failed_` and `low_balance_`. TearDown assigns the saved struct back. The same `neighbours` module holds forwarding functions that do nothing when a slot is empty, and its header says so: with the entry unset there is no analytics event. That is the gap. Analytics is moving into its own core module, which sends events through a background task to Google Analytics. The `Analytics` struct, its accessor and the `track_*` forwarders leave `neighbours`, so this fixture can no longer install doubles there.

The new module has one interception point: `detail::set_event_recorder`. While a recorder is set, `record` hands it the event name, the optional user and the JSON params, and skips the network send. I use that single hook instead of rebuilding per-event function slots on the analytics side. One hook covers every event, and the test then checks what would really be sent, meaning the event name and its parameter keys, not the arguments of a forwarding function. The recorder splits on name: `qc_model_failover`, `qc_all_models_fail`, `qc_low_balance`. The failover string is still built as user, model, family and count, now taken from `model_name`, `model_family` and `fail_count` in the params. So the existing expectations keep their format, with `-` standing in for a missing user. Any other event name is ignored.

For restoring state, `set_event_recorder` hands back the previous recorder. I keep that value in `Saved::recorder` and put it back in TearDown, so later tests get the normal send path again. `Saved` loses its `analytics` member and gains the recorder as its last field. The brace initialisation therefore lists adapters, bridge and billing, then `{}`, and the real value is assigned right after. One edge case: `params.at(...)` throws if a key is missing or has the wrong type. That is a loud failure if the module ever renames a parameter, not a silent pass. The fixture also needs the `quarvo/analytics.hpp` include.

Elsewhere, `ScriptedCloudTest` relies on `neighbours::analytics().track_llm_stats` and needs the same treatment. It should only restore the saved recorder when it actually installed one. The call sites in the request path probably need to call the analytics module directly, and that still needs a check. The tests should fix the exact failover string per attempt, one all-failed entry per exhausted request, low-balance entries with the right user, and that nothing reaches the network while a recorder is installed.